Tests that use a temporary folder redirect the XDG config and data homes, but QSettings still writes to the real user config location. Now that a lecturer's tile-value choices persist in user settings, tests leak into and read from the real config. Settings must stay inside the temporary folder.

TTempFolder currently points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of its own directory and restores both variables in its destructor. That works for code that reads the environment each time it needs it. QSettings, however, probably resolves XDG_CONFIG_HOME only once per process. A test that constructs a settings object after some earlier test, or after any earlier QSettings use, would then still hit the real user config. The new class-view test, where chosen values must survive a new view, relies on settings being written and read back inside the temp folder. So I also tell QSettings directly where to look, using setPath for the INI format at user scope with the same config-home path.

In the destructor I reset that path. If XDG_CONFIG_HOME was unset before, I fall back to the home directory plus "/.config". Otherwise I decode the saved value. One open question is whether the settings code uses IniFormat or NativeFormat. On Linux, setPath for IniFormat probably covers both, but I should check how the settings are opened. The test should show that a choice saved in one view is seen by a fresh view within the same temp folder.